The test helpers read the JSON expectation lines with the program's own strict JSON reader. That means the tests trust the code they are meant to check. If that reader changes its rules, or gets one wrong, the helpers quietly change with it. I want the tests to parse JSON with a well-known independent library. The existing helpers should keep working: looking up an object's members, checking a value's kind, and reading numbers, strings and booleans. Malformed JSON should still fail loudly, so a bad fixture or bad output cannot go unnoticed.

Right now `Json` is just an alias for `okv::json::Value`, and `parseJson` hands the text to `okv::json::parse`. Every expectation the tests check therefore goes through the same reader the product uses. The command's input handling is also gaining new behaviour in the same area: "not valid JSON", duplicate keys, and a line-length limit. A shared reader would make the test side drift along with whatever the product decides. I want the test side to use simdjson's DOM parser, which is strict and independent of our code.

Exposing simdjson types directly to the tests would tie every caller to the parser's lifetime rules, because DOM elements point into the parser's buffer. I will convert each parsed document into a small owning `Json` value instead. It carries a type tag, a bool, a double, a string, a vector of children, and a vector of key/value pairs kept in input order. A linear `find` is enough for the small objects in tests, and `isNumber`, `isString` and `isBool` answer the kind checks. `at` should still return null for a missing member, presumably by going through `find`. I still need to look at every other helper here that used `okv::json::Value`'s accessors and adapt it to the new members.

There are some edge cases. INT64, UINT64 and DOUBLE all collapse to a double, so integers above 2^53 lose precision. The fixtures' row and column numbers are far below that, but it is worth knowing. simdjson keeps duplicate keys, and `find` returns the first one, so these helpers do not reject duplicates. Malformed input makes `parser.parse` return an error, and converting that result to an element throws `simdjson::simdjson_error`, which relies on exceptions being enabled. Since a test fails on an uncaught throw, that is fine. I create a fresh parser per call, which is cheap enough for tests and avoids shared state.

The test build needs simdjson added and linked, and the include of `platform/json_lite.h` goes away here. A test should pin down that nested arrays and objects round-trip with keys in order, that numbers come back as doubles, that `at` yields null for a missing key, and that malformed text throws.